Asking ZeltoIDS or ZeltoHTTPProxy for help or version is only tested at the level of the shared command-line parsing, never through the programs themselves. A regression could therefore go unnoticed: the built programs might need a display, open a window, print extra text, write to standard error or exit non-zero when given -h, --help, -v or --version. I want the real executables checked on a machine without a display. For each of these arguments, they should print exactly the expected usage or version text on standard output, nothing on standard error, and exit normally with code 0.

The test file for the command-line core covers only the parsing decision: whether the arguments ask for help, ask for the version, or should start the program. It never runs ZeltoIDS or ZeltoHTTPProxy. Whether each program answers before it creates a window, and whether a GUI application can run at all with no display, stays unchecked. That matters on build machines and for users who type --help in a bare terminal.

I will add a test that starts each executable through QProcess. The test locates the executables in QCoreApplication::applicationDirPath(), which assumes they are built into the same directory as the test binary. That assumption still needs a check against the build setup. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt has no platform to fall back on. If a program tried to open a window, it would probably fail or print to standard error, and the test would catch that.

For each program the test pins down four things: a normal exit, exit code 0, an empty standard error, and standard output matching exactly. The expected text is each program's own usage line and description, followed by the shared options block. The version text is "Zelto IDS" or "Zelto Proxy Server" followed by the version. I want both the short and the long forms covered, so the cases mix them across the two programs. The version is not hard-coded in the test. It should come from a ZELTO_EXPECTED_VERSION define, which the test build has to provide. The build also has to make sure both programs are built before this test runs. A 30-second waitForFinished guards against a hang, and SCOPED_TRACE names which program and argument failed.